When a settings check refuses a save or write, the page gets the message but not which input field caused it, so it cannot point the user at the bad entry. The log page also needs to judge whether a clock reply from the instrument is believable.

Today each check function, such as CheckLogSettings, CalibrationCheckSingle, CalibrationCheckAll, CheckWiFiSettings and GeneralCheckNumber, returns std::variant of a plan or an OpResult. Every writer repeats the same get_if and get steps. The refusal is a bare OpResult with no field name. I could add a field name to OpResult, but OpResult also carries send results, where no field applies. So I will put a shared Checked<T> alias and a Refusal that pairs the OpResult with the field's objectName into pages/refusal.h. A CheckThenSend helper will take over the unpacking each writer does now, and every header swaps <variant> for that include.

CalibrationCheckAll wraps its whole conversion loop in one try, so the catch cannot tell which field failed. The try has to move inside the loop. The log page's checks (channels, conversions, ranges, order) each need a sensible field to name, and the order check probably spans two fields, so I must pick one deliberately. I will also declare ClockPlausible for clock replies. It must reject values outside what the firmware's clock can hold and dates that are not real, such as 29 February in a non-leap year. Tests should check that each refusal names the right field and that those date edge cases are handled.